The wrong-password login test lives in the download suite, which runs across every server and both data connection modes, so most of its instances exist only to skip themselves: passive modes skip because login has nothing to do with the data connection, and vsftpd skips because its anonymous account takes any password. The test report fills with skipped entries that are not real coverage. The login check should run exactly once for each server where it means something, with no skips. Separately, parameters in failure output should print as readable server and mode names, not raw bytes.

Right now WrongPasswordIsTheServersRefusal is a TEST_P of FtpServerDownload, so it is built for all six Mode values. At its start it calls GTEST_SKIP when GetParam().passive is set, and again when the kind is Vsftpd. That leaves two real runs, PureFtpd active and Pyftpdlib active, and four skips. The real runs are the ones worth having, because each refused login makes the server wait seconds. The skips are noise that comes from the test being in the wrong suite: it is parameterised over a data connection mode it never uses.

I want a separate parameterised suite, FtpServerLogin, over just TFtpServer::TKind, instantiated with PureFtpd and Pyftpdlib. The Vsftpd reasoning belongs in a comment above the suite, not in skip logic. The test body then starts the server with GetParam() directly, and the rest of it (the OnConnectionFailed counter and the final EXPECT_FALSE(client.Connected())) stays as it is. I could have filtered inside the existing suite with a different generator, but Mode carries a passive flag that means nothing for login, so a kind-only parameter is the honest shape. The FtpServerDownload instantiation moves up to sit right after its own tests, so each suite's instantiation sits next to its tests.

The new suite needs a name generator. Mode already has modeName, but that takes TestParamInfo<Mode>, so for the kind alone I'll write a small lambda that uses KindName and strips '-'. gtest names may only hold alphanumerics and underscores, and pure-ftpd probably has a hyphen in its name. That step needs <algorithm> for std::remove, which is worth checking in the includes. I'm also adding a PrintTo overload for Mode that prints the kind name and "passive" or "active", so failure messages show the parameter in words and not as a byte dump of the struct.

After the split, the test listing should show FtpServerLogin with one entry per chosen server and no skipped login entries under FtpServerDownload. Each login test still has to pin down that the failure callback fired and that the client ends up disconnected. The download cases should keep their six modes unchanged.